The index writer spells out its "could not write to" error in two places, and it works out which letter file a word belongs to through a helper of its own. Other parts of the indexer are taking on the same messages and the same letter-file numbering, so copies could drift apart and produce different wording or different slots. The wording and slot numbering should each be defined once and shared, and what a user sees on a write failure must stay exactly the same.

Right now `CloseTarget` and `LoseChunk` each build the same text, "\n# KPXSindx: ERROR, could not write to %s\n", around `index_path_` plus the relative file name. `ChunkWritten` and `NoteFailure` get a slot number from `LetterFiles::Slot`. They pass one character for a one-letter word and two for a two-letter word. `NoteFailure` instead passes `'\0'` as the second letter when the word has length 1. The copy run already repeats the listing-open message the same way, and the index run is gaining out-of-memory errors. Keeping each message as a literal at every call site is what lets them drift.

I will add `NotWrittenMessage(path)` next to `FormatMessage` in the shared messages file, with `ListingNotOpenedMessage` for the copy run, and call it from both failure points in the writer. The caller still joins `index_path_` with the name, so the path in the message stays the same. For slots I will call `indexformat::LetterFileSlot` with the same one- and two-argument forms. That moves the numbering into the format layer that other code includes through `letter_files.h`, instead of reaching into a writer-side class.

One point needs checking. `ChunkWritten` uses the one-argument form for one-letter words, while `NoteFailure` uses the two-argument form with `'\0'`. That only works if both give the same slot, as they probably did with `LetterFiles::Slot`, and I need to confirm that the new function keeps that property. Extras words never take a slot and remain handled by `extras_failed_`. Tests should check that the write-error text is byte-for-byte unchanged, and that a file losing several chunks is still counted as failed only once.